The launcher's buttons do not follow the command states the way the menus and toolbar do. They should turn on and off with the selection context. Sync in particular should stay off on the launcher until the change monitor is running, as it already does everywhere else. The launcher decides for itself what a click does.

Right now the dispatcher builds one action per menu entry, per start-menu entry and per toolbar button from the command table. In applyStates it enables each action through actionsOf by its group. Launcher rows get no launcher action, so nothing propagates isLauncherEnabled to the launcher. I add a launcherActions_ array indexed by LauncherButton, filled for rows that have a launcher. At the end of applyStates I set each one enabled from states.isLauncherEnabled.

These actions must not call run() on trigger. The launcher first brings the frame forward, and for the first button it hides it, then runs the command itself. So makeAction gets a runsWhenTriggered flag, defaulting to true. Launcher actions stay out of actionsOf so the group-based loop doesn't override them.

For Sync to be off on the launcher, isLauncherEnabled also has to check syncAvailable_. A unit test should expect "011101" before the monitor runs. The UI test should check each launcher button's isEnabled against the expected launcher string in every context, after waiting for the monitor to load. Whether the launcher binds its QToolButtons to launcherAction still needs a look.